Computing a partial pressure from a precomputed fraction can only report an overflow by throwing. The solver's inner loops, which call this a few hundred times per blend, need a way to learn about the overflow (classic error 6) without an exception. The existing throwing behaviour must stay for current callers.

Right now partialPressureOfFraction returns 0 when psi is 0. Otherwise it returns toInt16(fraction * psi), and toInt16 throws error 6 on NaN, on infinities and on results outside -32768..32767. The shared number rules are gaining a Checked result that carries either a value or a classic error number, plus tryToInt16 and valueOrRaise. So I'll add tryPartialPressureOfFraction, which returns {0} for an empty cylinder and otherwise passes along tryToInt16's outcome. The existing function then becomes valueOrRaise of the try form, so both share one body and the exception path stays exactly as it is.

The zero-psi short circuit still comes first, so a NaN or huge fraction with psi 0 still gives 0 and not 6. The partialPressure-by-percent helper below may want the same pair later; I'll check. Tests should cover the psi 0 case, an ordinary rounded value, an overflowing product returning error 6 with value 0, and the throwing form still raising 6.